When a sweep's task ends without leaving a record of its run (for example, killed by Ctrl+C, cancelled, or timed out under SLURM), the summary reports that row as "pending", as if it were still running. The row should be reported as "failed", with a reason saying how the task ended, so users are not left waiting. Failed runs that ended by a signal from outside should name that signal.

Today summaryRow reads the run record and checks whether the row is complete. If there is no exit status and the row is incomplete, it marks the row "pending" with "the run has not ended". That is only right while the run is in flight. A collector that knows the row's task has already ended has no way to say so, so the row stays "pending" for good. I'll let the caller pass an optional reason, keyed by row name, through collectSummary and into summaryRow. A row with no exit status, not complete, and a non-empty reason becomes "failed" with that reason as its message. Both parameters get empty defaults, so existing callers keep today's behaviour. The map is what the caller has. The per-row string keeps summaryRow simple. Callers that learn how a task ended probably still need a look, since they have to fill the map.

While I'm here, a record that has an exit status but no message currently gets "Corvane ended with status N". For 129, 130, 137 and 143 I'll name SIGHUP, SIGINT, SIGKILL or SIGTERM instead. Any other status keeps the old text. Tests should pin three things: a row with no record and a reason comes out "failed" with that message, a row with no reason stays "pending", and status 130 with no message reads as ended by SIGINT.